HEIC/HEIF files from phones are not handled well. Some files have an EXIF block that Exiv2 does not find, so their shot date and orientation go missing. Files that set EXIF orientation 6 should preview and develop upright. This holds both for a file with no rotation property of its own, such as an iPhone 7 HEIC, and for one that has both, such as an iPhone XS file, which must be turned once and not twice. The first frame of a HEIF image sequence should also open. Metadata and orientation should be right for all of these.

Today metadataFromExiv2 takes an Exiv2::Image and reads its exifData and xmpData directly, and auxiliaryText does the same. When Exiv2 cannot find the EXIF block inside a HEIF container, there is no other way to feed the tags in. libheif can hand me that raw EXIF block. So I am splitting the extraction into metadataFromTags, which takes an ExifData and XmpData. metadataFromExiv2 becomes a thin wrapper, and auxiliaryText takes the two tag sets instead of the image. I forward-declare Exiv2's ExifData and XmpData in the header so it does not pull in Exiv2.

Orientation is the other problem. libheif applies the image's own rotation and mirror properties when it decodes. If I also apply EXIF orientation on top, a file like the iPhone XS one is turned twice. A file like the iPhone 7 one has no such property and relies on EXIF alone. I add heifTurnsItself, which checks whether the image handle carries those properties, so the caller can skip its own turn. The answer still reports orientation 6 in both cases.

Image sequences are a third case: libheif does not read their first frame from the file itself. So Source::State gets heifBytes, a shared buffer holding the picture rewrapped in memory. readHeifContext reads from that buffer when it is present and from the file otherwise. Every libheif caller probably needs to go through it, which I still have to check. The tests should check that both phone files come out 300×400 for previews and 375×500 for renders, and 400×300 with transform off. They should also check the shot date of the exifpy file, and orientation 1 with width 640 for the samplefilehub file.